The settings subsystem registers no commands, so the front end cannot read or change anything in the settings document. Users need a way to read the whole document and to set individual pet configuration keys, and each change must reach the pet right away. A one-shot "go home" request (`__home`) should reach the pet but never be saved. Two stored slots, `watches` and `macros`, must be readable and writable, and a change to either should be announced to every window. Any other store key must be ignored so the document cannot fill with junk.

Right now `add_settings_commands` does nothing with the table it is given. The UI asks for `cfg_all`, `cfg_set`, `settings_get`, `store_get` and `store_set`, and none of them are registered. Five synchronous handlers fill that gap. Each one reads the document through `read_settings_document` or mutates it with `update_settings_document`. The aim is that no handler parses or writes the file itself.

Reads need to cope with an odd document. `cfg_all` returns `petConfig` only when the document is an object and has that member, whatever its type, and otherwise returns an empty object. `store_get` returns null for disallowed keys or a missing slot. `cfg_set` creates `petConfig` as an object only if it is absent. If `petConfig` holds something that is not an object, I leave it untouched and do not replace it. Keeping what is there seems better than silently destroying user data, and the test pins that `{"petConfig": 5}` survives. In every case `cfg_set` still emits `cfg:apply` to the pet with a `{key, value}` payload. For `__home` it skips the write entirely, so the file stays byte-identical.

`store_set` writes `doc[key]` only for `watches` and `macros`, matched exactly and case-sensitively, then emits `store:changed` to all windows. A disallowed key returns an ok reply with no value and has no side effects. I do not return an error for it, because "ignored" is the contract. The document probably stays sorted and pretty-printed with unknown members kept; that depends on the document helpers and the dump format, which I should confirm. Argument validation comes from the declared arg specs. A `cfg_set` call missing `value` should be rejected before the handler runs, so no event fires.

Tests should pin several behaviours. With no file, reads return empty values and create nothing. The exact bytes written after the first `cfg_set` are fixed. The `cfg:apply` event's target, name and compact payload are fixed. `__home` is not persisted. Null values and `__`-prefixed keys other than `__home` are stored. A missing argument produces an error with no event. Unrelated members such as `zeta`, and session fields such as `account` and `serverUrl` written by `publish_session`, survive slot writes. A non-object document reads back raw through `settings_get`. Near-miss keys like `Watches` or ` watches` are neither stored nor read.